The page panels show inconsistent labels. Some are lowercase ("active", "settings", "add", "close", "randomize", "generate"), others are capitalised, and the learn toggle reads "Learn parameters" on some pages but "Learn Parameters" on the NNI page. The random button just says "Random". Every label should use sentence case, and the learn and random items should read the same on every map page, so the interface looks consistent.

The labels are currently built in several places. In MapPage, addParameterItems takes a learnLabel from each page through finishParameterPanel. That is why NNI's "Learn Parameters" differs from RGB's and Trigger's "Learn parameters". The "add" text input, the "Random" button, the "active" toggle, the "settings" folder and the sort panel's "close" button all use lowercase or terse text. Because the label comes in as a parameter, the same toggle can drift from page to page. I'll drop the learnLabel argument and let MapPage label the items itself: "Add", "Learn parameters" and "Random values". The other labels move to sentence case. Item names such as active, add and closeSortGui stay unchanged, so lookups by name and the saved JSON keys still work.

Each page's callers of finishParameterPanel need updating, and the text elsewhere needs renaming: Arrange items, the CBCS control and settings folders, and closeSortGui. The RGB tests should check the full panel order with the new labels and the "Close" label. The other pages' tests need the same update. Some tests now read the MIDI slider text with getShownLabel, as "x (ch2/cc10)". That display format probably comes from a separate slider change, which I still need to look at.